Long values in the reports, such as the full Arabic name of an administration, do not reliably stay inside their boxes. A text only a little too long is already narrowed onto its line. A much longer one is not handled in any predictable way, so it can spill past the box or lose words with no sign. I want every text kept inside its box, trying steps in order: narrow the letters within a limit, then set it smaller down to a floor, and only then cut it with an ellipsis. Arabic should also always come out in one predictable font.

The painter tests today measure output by painting one primitive onto a white image 120 by 40 mm at kPixelsPerMm, then taking the bounds of the dark pixels in millimetres. With that, ATextALittleTooLongStaysWholeOnItsLine checks that a line given 90% of its natural width stays on one line and is narrowed to about that width. Nothing covers a text that narrowing alone cannot fit. Long administrative names in Arabic are exactly that case, and they are probably what pushes past the boxes now.

The fitting has to follow a clear order, and the tests must be able to see it. Ink alone cannot tell a narrowed line from a smaller one, and it cannot tell whether words were dropped. So I want the fitting decision to be something the tests can ask about directly: how far the text was condensed, what point size it ended at, whether it was elided, and the lines it will print. The painter should follow that same decision, so the inked result and the reported decision cannot drift apart. The ink check then only confirms that the pixels stay within the box, with a 0.2 mm tolerance on each side.

For the cases I use one long right-to-left Arabic phrase, right-justified, in a box 5.3 mm high. The box widths are 1.2, 0.9, 0.5 and 0.1 of its natural width. At 1.2 nothing changes. At 0.9 the text is only narrowed. At 0.5 it is narrowed and also set below 12 points. At 0.1 it is narrowed, made smaller and ends in the ellipsis. In every case the condense factor must stay at or above the most-condensed limit, and the size at or above the smallest-size floor. When the text is not elided, the printed lines joined together must equal the original exactly. When it is elided, the printed text must end in the ellipsis, and what comes before it must be a start of the original. For right-to-left text that means the logical start, which is the edge the text is set against.

To know the natural width I measure the string in bold Arial at 12 points, scaled by 100 so the width in millimetres comes out precise. I assume this matches the font the helper text() gives its primitives, and I need to check that. That measurement only means something if Arabic in Arial is actually drawn in a known font. On a machine with its own fontconfig, Arial may have no Arabic glyphs, and the fallback could be anything. So a separate test lays out a short Arabic word in Arial and in Arial Narrow, and requires every glyph run to come from DejaVu Sans. That pins down the font setup the program ships.

The pixel-scanning helper will now be needed elsewhere too, for example by checks over whole report pages. I move it into a shared test-support file, inkOf, and keep ink() here as a thin wrapper so the existing tests read the same. Adding fitting to every text also adds cost at paint time. So next to this I add a benchmark that paints the expense statement filled with its longest values at preview resolution. It needs a GUI application, the offscreen platform and the program's fonts file.

Things to watch are the limits themselves. Narrowing must never go below its floor just to avoid shrinking the size, and shrinking must never go below its floor just to avoid the ellipsis. A box only 5.3 mm high must also not let a smaller size spill onto a second line that then overflows vertically.